When a run leaves resources unsaved, the saved copy still looks finished. The offline-check counts are the only hint, and they are easy to miss. After the offline-check line, the status should state plainly that the copy is incomplete, how many resources were not saved, and that opening it needs a network connection.

Today a run that is cut off ends its status with the offline-check line ("离线检查：本地 2 个，缺失 0 个，网络资源 1 个，外部链接 0 个"), then the summary, then "运行完成！". The network-resource count is what tells the user the copy depends on the network, but it sits among other counts and means little to most people. I want a separate line, "副本不完整：未保存 N 个资源，打开时需联网", right after the offline check and before the summary. N appears to follow the network-resource count: 1 in the cut-off case, 2 where the offline check reports 2 network resources.

This test in RunCutOffTest now needs at least five lines. The offline check moves to the fourth line from the end, and the new line takes the third. The summary-prefix check and the final line stay where they are. The CLI's quiet filter should keep the new line. I should also check that a run with no network resources does not print it.